When a draw file runs out, the error only says how many values were read. That tells the user the input was short but not by how much. The message should also say how many draws the whole flight needs, so the user can supply enough draws.

Today DrawFileRandom holds only the stream, the source name, the current line and its line counter. When the stream ends, NextRandom rejects with "the draws ran out after N values". It does not know how long the flight is, so it cannot say what a complete input looks like. The flight takes a fixed number of scatter draws and then one per movement tick. The class therefore needs the tick count. I'll pass it to the constructor as ticks_ rather than have it reach into the options. The caller in RunFromDescriptor passes options.ticks. The existing tests that build the class need updating too.

The total is kScatterDraws plus ticks. That sum can overflow uint64 near the maximum tick count, so in that case the message writes the two terms out, "41 + 18446744073709551615". Tests should pin that case, the ticks-of-zero case, and the singular "1 value" wording.